The token-selection dialog and the PIN prompt report their failures through private copies of the Windows smart-card and crypto error codes. Those copies are declared in a UI header. The provider should use one shared set of codes, so that the values cannot drift apart between components.

Right now RunSelectTokenDialog returns kNteFail when the candidate list is empty or slotId is null, and also when the UI cannot show any dialog. It returns kScardWCancelledByUser on R7K_UI_CANCEL. These constants, together with the slot-event numbers, are defined as inline constexpr values in a header in namespace r7k. CPinPrompt::Check uses the same local names. That makes a second definition next to whatever the platform layer already declares, so a typo in one hex value would slip through unnoticed.

I will remove the local block and include platform/capi.h and pkcs11/slot_events.h instead. Every use here and in CPinPrompt moves to capi::NTE_FAIL, capi::SCARD_W_CANCELLED_BY_USER and capi::SCARD_W_SECURITY_VIOLATION. The control flow stays exactly as it is. Other users of the removed names, such as kSlotEventWrongPin, still need a look. The SelectToken test should keep checking each return path against the shared capi constants.